The jetdesk-cli commands use exit codes inconsistently. In emulate, a job that cannot be prepared returns 1, but bad virtual-plotter options return 2. Other commands mix the values in the same way. Scripts that call the tool cannot tell "the input was refused" from "the work was tried and failed". Each kind of error should give the same exit status in every command.

Today RunEmulate returns 1 when PrepareJob refuses the configuration or plot file, 2 when VirtualPlotterOptionsFor refuses the fault or paper options, and 1 again when WritePaperPng fails on a run whose status was otherwise 0. Print does the same. Render and frames return 1 for everything. The numbers are picked ad hoc, so the same kind of error gives a different status depending on which check hit it. I am adding shared named statuses in the common header: ok, failed (the work was attempted and did not succeed), and bad input (nothing was attempted). Both early exits in emulate are cases where nothing was tried, so both become bad input. That changes the PrepareJob case from 1 to 2. A paper PNG that cannot be written after the emulation ran is a failure of the work, so it stays at status 1 under the failed name. I keep the "only if status is still zero" guard so a failure code already set is not overwritten.

Emulate should get the same meaning for each status as print, render and frames. Tests should check that an unreadable plot file and a bad fault specification each exit with 2. They should also check that an unwritable paper path after a clean run exits with 1.